Some lines in the power balance tests and the power breakdown code are wider than the project's column limit or are wrapped differently from what the formatter produces. The aim is to reformat them so a formatter check passes cleanly, with no change in behaviour.

In the AlignedBalanceTest case, the assignment of `State::inconsistent(...)` to `inconsistent.state` sits on one line. With its long Chinese message it runs past the column limit. The same kind of problem shows up in the power card and breakdown tests and in `makePowerBreakdown`'s application row. In some places long arguments are wrapped by hand into shapes the formatter would not pick. The fix is purely mechanical: break after the `=` and indent the call on its own line. This is the shape the formatter produces for the matching `messageBalance(State::unavailable(...))` assignments elsewhere.

I will not shorten the message strings. Their exact text is checked by other tests and shown to users, so they must stay byte-for-byte the same. Nothing about the logic changes. The existing `isIncludedInBalance` expectations should pass unchanged, and what needs confirming is that a formatter check on these files now reports nothing.